Every effect-settle test fixture (dyna filter, dyna ring, V-flanger, low reso, slice, turntable, ring mod, dual rotary, chorus3, dyna phaser, dyna flanger) builds the same 96-entry linear coefficient vector with its own inline loop. The fixtures should share one helper so the pattern stays consistent and is easier to change.

Right now the Mu2000DynaFilterSettle constructor allocates a std::vector<int16_t> of 96 entries and fills it with int16_t(140 * i - 6500). The other settle fixtures repeat the same loop, changing only the slope and the offset: 130/-6000, 80/-3500, 150/-7000, and so on. The vector is then passed to program.effect_record for each voice. Eleven copies of this loop invite drift, for example someone changing the length in one file and not the others. So I'll add a small support header next to mu2000_fx_signals.h and mu2000_fx_flow_runs.h. It exposes coefficient_ramp(step, offset) in a mu2000_fx_settles namespace. The length stays fixed at 96 rather than becoming a parameter, because every caller uses 96.

The helper has to compute exactly the same values, including the int16_t truncation cast. If it does, each fixture's ROM contents stay the same and the existing settle assertions act as the regression check. The largest value here is 150*95-7000, which still fits in int16_t. Each test file includes the new header and replaces its loop with a single call. The other setup stays the same: the word writes, effect_record arguments and request helpers.